The About box shows the database folder lower-cased. On Linux and other case-sensitive file systems, that text names a different folder from the one actually in use, for example "season mixed" instead of "Season MIXED". A user who copies the path or reports it gets a wrong location. The folder should be shown exactly as it is, case included.

Right now frmAboutS::fmShowSystemInfo fills lblDBPath with the native-separator form of QDir::currentPath() and then calls toLower() on it. That probably comes from Windows habits, where case makes no difference. On a case-sensitive system the lower-cased string is a different path. The fix is to drop toLower() on lblDBPath and leave a short comment explaining why. lblWinDir is lower-cased the same way. It reads the windir variable, which only matters on Windows, so I leave it alone. I do not add any platform-conditional lowering either. The plain path is correct everywhere and is no worse on Windows.

The existing test in tst_frmAboutS::showsVersionFolderAndTeam pins the wrong behaviour. It compares against the lower-cased current path and checks that the text ends with "season mixed". The test runs from a folder named "Season MIXED", which has mixed case on purpose. I change it to expect the unchanged native path and an ending of "Season MIXED". That way any later lowering, or showing the file name instead of the folder, fails the test. I also update the comment above the test to say why lowering is wrong.